The "IFC Export" menu entry has no keyboard accelerator letter, so it cannot be reached with Alt plus a key the way the other menu entries can. It needs an underlined letter that no other entry in the same menu already uses.

In THauptAktionen the ifcExport action is created through Neu with the plain text tr("IFC Export"). It has no ampersand, so Qt gives it no mnemonic. Its neighbours, such as "DXF Export - &Reinforcement" and "Export Results to &File", each have one. Keyboard users therefore cannot pick this entry directly. The fix is to put the ampersand before the I, giving tr("&IFC Export"). I is the natural letter, and I think no other entry in that menu uses it, though I still need to check the whole menu. Adding the ampersand changes the translation source string, so the translation files probably need updating too. The German text then needs its own free letter as well.

The test should check both the project report action and ifcExport. For each one, QKeySequence::mnemonic of its text must not be empty. No other action in any QMenu the entry belongs to may return the same key. The test should run in both the English and the German setup, because a letter that is free in one language can clash in the other.